When exporting the picture as a PNG, or using "set front" / "set back" to save it into the support folder beside the application, a failed save shows only "error in export", "error in set front" or "error in set back". The user cannot tell why it failed. When the cause is something they can fix, the message should name it after the fixed text. Those causes are: the support folder is missing, a file sits where the folder should be, the folder is read-only, or the disk is full. When the cause is unknown, the message should stay as it is now.

Today ExportPNGButton_Action, SetFrontButton_Action and SetBackButton_Action each run inside Guard with a fixed text. SaveToSupport throws a plain platform::RuntimeError in two cases: "no support folder" when the support folder is not a directory, and otherwise whatever text platform::SavePicturePNG put into `why`. Export throws the same kind of error. Guard probably catches everything and shows only its fixed text, so all failures look alike to the user. The text from the platform is not something to show the user directly, but it does contain the system's own error string, and I can use that to recognise a cause.

I want a specific exception type that carries the platform's text as its message plus an optional, user-facing cause. I also want a guard, meant only for saves, that appends ": " and the cause when one is present and falls back to the bare text otherwise. ReportCaughtException still gets the fixed text in both paths. I am keeping Guard itself unchanged rather than teaching it about save failures. Other handlers use it, and mixing save-specific wording into the generic guard would spread this concern everywhere.

The cause is found by looking at the parent folder after the write fails. If the folder does not exist, it is "there is no folder" plus the quoted name. If it exists but is not a directory, the name plus "is a file, not a folder". If it is not writeable, or the platform text contains strerror(EROFS), it is "the folder … is read-only". If the text contains strerror(ENOSPC) or strerror(EDQUOT), it is "the disk is full". Anything else gives an empty cause. The EROFS check matters because a folder can pass a mode check and still sit on a read-only mount, and the disk-full case only shows up in the error text. Checking after the failure also covers a folder that was removed between the click and the write. For the support folder the name is followed by " beside the application". For an export the user chose the folder, so no suffix is added.

Some edge cases. SaveToSupport's early check has no platform text, so I pass an empty `why`. It then relies on Exists and Directory alone, which is correct: a missing folder and a file standing in its place both fail that check. If a folder sits where the target file should go, none of the known causes match, so only the fixed text appears. I accept that, because guessing would mislead. Matching strerror assumes the platform includes that exact string, which is probably true but should be checked in SavePicturePNG. I use fromLocal8Bit so the match works under a localised C library. For the first check I also need to confirm that FolderItem has Exists, Directory, IsWriteable, Parent and Name.

I need cerrno and cstring for the errno constants and strerror, and utility for std::forward in the guard template. The three handlers switch to the new guard. Export calls the shared save helper with an empty suffix, and SaveToSupport calls it with the support suffix. DrawFront and DrawBack, and the assignments to frontimage and backimage, still run only after a successful save.

The tests should cover front and back for each case and check the exact message after the fixed text. The cases are: support missing, support read-only, a file in support's place, a support folder that refuses new files by its mode, a folder occupying the target file's name (fixed text only), and a full disk. When running as root, a mode of 0555 does not stop writes, so the read-only and full cases need a small dedicated filesystem, such as a read-only or filled tmpfs mounted at the support path. They should skip when that mount is not available.